When the CLI drives several controller ports at once, every port's messages, refusals and usage errors go straight to the process's standard output and standard error. The lines from different ports interleave and cannot be told apart. Output produced on one port's thread should instead be kept with that port. With a single port, nothing should change: output still goes to the terminal streams.

Today fail, usageError and say write directly to std::cerr and std::cout. That is fine while a subcommand runs on one thread for one port. Once several ports run side by side, each on its own thread with a PortRun, these helpers have no way to tell which port is speaking. Everything lands in the shared streams in whatever order the threads reach them. The cstdio include is also unused here.

I'll add two accessors, out() and err(), declared in the header. Each asks PortRun::current() for the calling thread's run and returns that run's stream, falling back to std::cout or std::cerr when there is none. Routing through these accessors is better than threading a stream parameter through every call: fail and say are called from all over the CLI, and LinkSession already looks up PortRun::current() in the same way, so its destructor can call err() too. I'll also move the remaining helpers here onto these accessors. The current run is probably per-thread, so a command on the main thread behaves exactly as before. A test should run two ports concurrently and check that each port's refusal text ends up only in that port's kept output, and that a single-port run still prints to standard error.